On a work plane that carries its own scale, drawn solids come out the wrong size. Take a plane scaled by 2 and a free drag, given in the plane's coordinates, from -80 to 120. When the tool stretches a fixed primitive over the dragged box, the result covers only half the box. A typed height is also not measured in the plane's units. Sizes and heights should mean the same thing in plane coordinates on any plane, so that the same clicks on the scaled plane give the same object as on the world plane.

There are two paths where a free drag can be wrong on a scaled plane. In BuildShapeFrame, when FreeSizing::Scaled is set, the frame is rebuilt with ScaleMatrixFromSize from AngleRotation(m) and FreeScale(size). AngleRotation drops the plane's scale, so on a plane scaled by 2 the primitive spans half the box. In SolidHeightDialog::ApplyTypedHeight, the fixed-primitive branch builds frame_ from the bare rotation r in the same way. For the policies other than YOnly, the height point is also moved along r, not along the plane. The flip branch of BuildShapeFrame already keeps the frame's axis lengths, so the pattern I need is already there.

The smallest fix is to multiply the stretch, component by component, by the plane's axis lengths. I will add two small helpers, AxisLengths and Scaled, and let the flip's keptScale use AxisLengths too. I could instead build on ToolPlane directly, but that would bring its offset along. The dialog's frames are meant to be rotation-based, with only YOnly creating in the plane itself. So I will build a rotation scaled by the plane's units and use it both for moving the height point and for frame_ in the non-YOnly policies.

The test will run the same rows on the world plane and on the scaled plane. It will map the made object's world points back through the inverse of the plane matrix and compare the bounds. It covers free, long and below drags. Centre drags count only with a typed height, because an untyped centre height click lies off the radius, and the height the view gives it differs from plane to plane. Preset rows are skipped.